The QuickDraw drawing tests are long hand-written sequences: paint or frame something, count black pixels, probe a few points, erase, repeat. Every new primitive or corner case costs another block of C++ that repeats the same pattern, and the steps within one test depend on each other through shared state. I want these drawing checks written as short data cases instead: a sequence of drawing calls, the expected number of black pixels, and points that must be inked and points that must stay clear. Each case should start on a fresh canvas. Adding a case should not need any C++.

Right now the rectangle, frame, line, pattern/mode, rectangle-clip and shape tests each build a World, call a run of QuickDraw routines, and check results with blacks(), count(), black() and inked(). In between they call EraseRect over the whole canvas and reset pen state. So each later step depends on what earlier steps left behind, like pen size, pen pattern, mode and clip. Almost every check reduces to three things: a call sequence, a black-pixel total, and sets of points that must be dark or light. That sameness is why this should be data.

My plan is a small interpreter. A script is a string of calls separated by semicolons. Each call is a name followed by whitespace-separated tokens. A token made only of digits and minus signs is an integer, so negative coordinates work. Any other token is the one word argument, used as a pattern name or mode name. A map from call name to lambda covers PaintRect, FrameRect, FillRect, PaintOval, FrameOval, PaintRoundRect, PaintArc, ClipRect, PenSize, PenPat, PenMode, MoveTo, LineTo and Line. A pseudo-call named Pen compares GetPen against its integers, which replaces the old explicit pen-position checks. PenMode takes either a number, so the printing pass's mode 23 can still be tested, or "or" or "bic". Any word other than "or" maps to patBic. Pattern names are "gray" and "lightgray", and anything else falls back to kBlack. An unknown call name gets an ADD_FAILURE rather than being skipped, so a typo in the data shows up. Missing integers hit n.at(), which throws. gtest should probably report that as a failure of the test.

Each case has four fields: the script, the expected black count, the dark points and the light points. A "-" in the count field skips the count for cases that only probe points. Points are written as "h,v" pairs. Each case gets its own World, so EraseRect and ClipAll no longer need to be callable, and state no longer leaks from one case to the next. SCOPED_TRACE with the case's location tells me which line failed. I'm reusing the existing testsupport::readCases helper with four fields, and the cases go in tests/data/platform/drawing.txt.

For this to work, World::inked has to change. It takes std::initializer_list parameters, which only accept brace lists written in source, not points parsed at run time. I'll switch it to a Points alias for a vector of int pairs, passed by const reference. Existing brace-list callers, such as the XOR, polygon-clip and CopyBits tests, should still compile because a braced list converts to a vector. The initializer_list include can then go from that header.

Some old checks don't fit the new format directly. The thick-frame check subtracted 56 from count({0,0,0}) because an earlier frame was still on the canvas. The rectangle clip checked that a single pixel was not black. As separate cases, the thick frame becomes its own case with a plain black count, and the clip becomes a light point. The polygon clip, XOR/hidden-pen and CopyBits tests stay hand-written. They need calls or second worlds that the script language doesn't express, so the old clip test shrinks to just the polygon part.

The data file has to cover everything the removed tests covered. That means the inclusive/exclusive rectangle edges, frames inside their rectangle including a pen wider than half the rectangle, lines sweeping the pen rectangle with the pen ending where LineTo put it, and a zero-size pen drawing nothing. It also needs gray and light-gray fills, bic and or modes, mode 23 acting as a copy, the clip rectangle, and ovals, round rects and arcs staying inside their bounds. Each case should fail by itself if its primitive regresses.